Merging a novel is refused outright whenever any chapter in the list is still marked "×" (not downloaded), even when only one chapter is gone for good. Users want to be asked once, and if they agree, get the novel and book with a short line standing in for each missing chapter.

Today AllRows builds each MergeRow from three list columns: number, chapter name and address. The merge side refuses as soon as any status cell reads kMarkPending, so it never needs to know which rows are missing. To count the missing chapters, ask once, and then write a placeholder line in place of each one, the merge has to know per row whether it is still pending. The simplest place for that is the row itself. So I read a fourth column, kColumnStatus, and set a boolean from TextEqual(marks[i], kMarkPending). Scanning the list again later would mean a second read that could disagree with the rows already taken.

The reads are separate calls, so the status column can come back shorter than the number column. A missing mark counts as not pending, in the same way that missing names and addresses read as empty. The comment about the number of calls changes from three to four, and I include the header that provides TextEqual. MergeRow needs the new field, and the merge code uses it to ask first and to build the placeholder. Tests should check two things: answering no still refuses and leaves no novel file, and answering yes puts the named line in the pending row's place, not that row's old file.